When a library change cannot be written to disk, for example because the folder is read-only or the disk is full, the change stays in memory. The main window then has to ask about unsaved changes on close. A failed change is also written out later along with the next successful one. A change that cannot be saved should be reported and not made at all, so the tree, the file and memory stay consistent.

Right now TMainDlg overrides closeEvent. It calls LibraryMayClose(this, *FilmManager) and ignores the close when the user declines. That exists only because a failed save leaves the change in the FilmManager document. The FilmManager test says this outright: the failed change "keeps the change" and is written with the next AddCategory. Once FilmManager takes the change back when the write fails, the document always matches the file. The close prompt then has nothing to protect, so I drop the override, its declaration in the header, the QCloseEvent include and the UnsavedLibraryQuestion include. The rollback itself belongs in FilmManager rather than here. Keeping the prompt as a safety net would only hide drift between memory and disk.

Tests need to pin down a few things. After a failed save the document keeps its old child count. The next successful write does not contain the failed content. For each kind of change (new category or film, rename, edit or delete image), the UI tree stays unchanged and no picture file is removed. Other callers of UnsavedLibraryQuestion probably need a look.